The manual-confirmation drill for tracking lookups is turned on by reading TRACK_TEST_MANUAL straight from the process environment, in two separate places. Tests have to set and unset a global variable to exercise it. The switch should instead be decided once at startup and handed to the lookup and the windows.

Today `TrackingQuery::handOver` calls a file-local `drillMode()` that does `getenv("TRACK_TEST_MANUAL")` on every diagnostic hand-over. `TrackingWindows::open` has its own copy of the same helper. So a diagnostic run (--selftest/--livetest) opens the window only if the environment says so at that moment. The test has to `setenv` the variable and unset it again in TearDown. That leaks global state between tests and hides the dependency. The startup switch reading appears to be moving to a place where args and environment are parsed once, with TRACK_TEST_MANUAL read there as trackingDrill.

I'll give `TrackingQuery` a `drill` constructor argument stored in `drill_`, defaulting to false so existing callers keep working. `handOver` then checks `diagnostic_ && !drill_`. `TrackingWindows` gets the same treatment, and both `<cstdlib>` includes go. The composition root probably needs to pass the parsed switch to both objects, and that still needs a look. The test should build its own drilled `TrackingWindows{nullptr, true}` and a `TrackingQuery(defaults, true, true)`, with no environment involved. It should pin that a diagnostic lookup with the drill on still opens a window and answers exactly once.